The bank list and the cash list each restate, field by field, the names and captions that only differ by the word "Banka" or "Kasa": window name and title, the new-account button, both grid layouts, the entry and exit voucher buttons, the delete question, and the three totals columns. Every new text has to be typed twice and can drift between the two lists. The bank list's description should keep only what is really its own, and everything else should come from its ledger's noun. What the user sees must not change.

Today bankLook fills an AccountListLook one field at a time. It sets objectName and accountLayout to "L_Banka", title "Banka Listesi", newName "btn_YeniBanka", movementLayout "L_BankaHareket", the in/out button names and captions ("Banka Giriş Fişi", "Banka Çıkış Fişi"), the movements message and the delete question. It also lists the account columns, ending with GIREN, ÇIKAN and BAKİYE, all 120 wide with the money mask. cashLook does the same with "Kasa" and 130. Nearly all of it is the noun pasted into a fixed pattern. The root cause is that AccountListLook carries text that AccountList could build from ledger.noun itself.

I'm shrinking the look to what truly differs: the account's own columns, the width shared by the three totals, the movement columns, and the "has movements" message. That message has to stay per list because the cash one writes "kasa" in lower case while the bank one has "Banka", so deriving it would change what a user reads. AccountList then builds the window name, title, new-account button, layouts and voucher buttons from ledger.noun. It appends the GIREN/ÇIKAN/BAKİYE columns with totalsWidth and the money mask. I could have kept all the fields and filled them from a helper, but then the look would still carry data that can't differ, and the struct would keep inviting drift.

With four fields, bankLook becomes a single brace-initialised return. The order must match the struct exactly: account columns, then 120, then movement columns, then the message. A misplaced list would still compile, since both column lists have the same type, and that's worth remembering when reading it. The local money mask stays, because the movement columns still use it for GIREN and ÇIKAN. The account columns keep their hidden HESAP_TIP_ID and FRM_ID entries. The totals were already the last three columns, after FRM_ID, so appending them in AccountList keeps the column order the same.

Other pieces have to move together. The header loses the caption fields and gains totalsWidth, and cashLook gets the same treatment with 130. AccountList's constructor and movementBar must read ledger_.noun instead of the look. The delete question has to come from the noun too, as the header comment promises ("Kasa başlığı silinecek! …"). I still need to look at where sil builds it, and check that the bank ledger's noun is exactly "Banka" with that capital. Otherwise names like btn_YeniBanka would change, and saved layouts keyed on L_Banka and L_BankaHareket would stop loading. The MessageIcon using-declaration seems to lose its last use, so it can go.

A test should open the bank list and pin down the outcome. The object name should be "L_Banka" with title "Banka Listesi". The buttons should be named btn_YeniBanka, btn_BankaGiris and btn_BankaCikis, with their captions. The grids should load the layouts "L_Banka" and "L_BankaHareket". The account grid should end with GIREN, ÇIKAN and BAKİYE at width 120 with the money mask, right after FRM_ID. The same checks for the cash list, at width 130, would catch a swapped width or noun.